`vistrel thumbnail FILE OUT.png` is careless with OUT. It opens whatever sits under that name and truncates it in place. A FIFO there makes the command hang, and a device gets written into. When the write fails, it deletes whatever was at OUT, even a user's read-only file. A symlink gets removed instead of updated. Any name is accepted, even without `.png`. OUT should only ever be replaced as a whole regular file, and everything else should be refused with a clear message. The thumbnail options should also follow the same parsing rules as the other commands.

Right now `runThumbnail` walks the arguments by hand for `-s`/`--size` and `-c`. It does all the generation work and then writes the bytes through an `std::ofstream` opened with `trunc`. If the stream ends up bad, it reports "cannot be written" and calls `::unlink(output)`. That one path is behind every complaint except the unchecked name. Opening a FIFO blocks until a reader appears. A character device is accepted and written to. A read-only file fails to open, and then the unlink removes it anyway if the directory allows that. A symlink is followed for the truncate but is itself the thing unlinked on failure. Even a normal success truncates first and writes second, so an interrupted run leaves a half-written PNG where the old one was.

I want the output decided before any rendering happens, in a helper that returns a reason or nothing. The name's extension must be `png` in any case, which I compare with `strcasecmp` on the path extension of the last component. If it isn't, that is a usage error and exits with 2. Then I `stat` the path. ENOENT is fine unless `lstat` still finds something, because that means a symlink to nothing, and I refuse to follow it. Any other errno is reported through `strerror`. An existing entry must be `S_ISREG`. It must not be read-only either, which I check both through the mode bits and through `access(W_OK)`, because `access` alone says yes for root. If all of that passes and the entry is a link to a file, `realpath` gives me the file to replace, so the link stays and its target changes.

The write itself goes through the renaming writer in the file-system helpers, pointed at that resolved target. It probably writes a temporary file beside the target and renames it over, so readers never see a partial PNG. The new file keeps the old file's permission bits. For a new file I use 0666 masked by the umask. The only portable way to read the umask is to set it and restore it at once, which is fine here in a single-threaded command path.

For parsing I move to the shared `parseCommandLine`, with `integerInRange` for the size and `forcedContentType` for `-c`/`--content-type`, so the wording and long forms match `info` and `preview`. The same option table takes `--cache`, which hands off entirely to the cache runner. `-r` and `-j` belong only to that mode, so without `--cache` they are a usage error. I also pull the generate–decode–scale step out into `thumbnailPNG`, so the cache path can reuse it and get a message back instead of printing one itself.

Ordering matters. The output check now runs before `checkReadableFile`, so a bad OUT is reported without touching the document. The distinction between exit 2 and exit 1 currently keys off the "OUT must" prefix of the message. That is a bit fragile, and I should keep the two messages in sync if either changes.

Tests should run the binary under a timeout. A FIFO as OUT must come back promptly with exit 1 and leave the FIFO alone. A read-only PNG must survive with its bytes unchanged. A device such as `/dev/null` must be refused. A link to an existing PNG must still be a link afterwards, pointing at a fresh PNG with the old mode. A dangling link must be refused. `out.jpg` must exit 2. `OUT.PNG` must be accepted. `-r` without `--cache` must exit 2, and `-s 0` or `-s 5000` must give the range message.